The results dialog and the command-line tool each decide in their own way whether the chosen results file is the roster list, and each words the refusal itself. The check and its message text should come from one shared place so both front ends agree.

Right now TForm5::BitBtn1Click compares QFileInfo canonical paths, and it counts a match only when both paths resolve. The command-line main already calls nuvelka::isSameFile. That function compares device and inode through stat on one platform, and volume serial and file index on Windows. Both front ends also build the "結果ファイル … は名簿リスト … と同じファイルです" sentence inline. The dialog ends it with "。" and the tool ends it with ".". Canonical paths and file identity can give different answers, for example with hard links. I move isSameFile next to fileExists in the file I/O module. I add a messages function that returns the sentence without its final stop, and each caller appends its own punctuation.

In the dialog I drop the QFileInfo include and add file_io.h and messages.h. The text goes through fromCoreText, and the argument order is (path, listFile_). The Windows definition is removed from its current file, so it still needs a home in the Windows side of file_io, which I should check. A test should pin the message text, and it should check that isSameFile is false when either path is missing and true for a link pointing at the same file.